When a downloaded document fails the size-and-hash check, the refusal message always says "N bytes that differ from the signed M bytes and hash". If the sizes are equal, that reads as nonsense. The message should state which part actually disagrees, the size or the hash.

Today `CheckDocument` in `TTrustChain` builds one fixed Mismatch text whenever `binding->Matches` rejects the body. It prints the body size and `binding->Size` side by side, even when the two numbers are the same. A reader then sees "100 bytes that differ from the signed 100 bytes and hash" and has to guess that only the hash is wrong. I want the message to name the actual cause. If `body.size()`, cast to `int64_t`, equals `binding->Size`, I say "its hash is not the signed one". Otherwise I give both sizes, "N bytes, not the signed M", and leave the hash out, because the size difference is already enough to explain the refusal.

The verdict stays `TTrustVerdict::Mismatch` in both cases, and only the text changes. The equal-size test must use the same cast the comparison uses. Anything that matches on the old wording, such as tests or log parsing, probably needs a look. A test should cover both branches and check each string exactly.